When a lighting or sound desk starts the show, a timeline OSC cue at the start point can reach the desk twice. This happens most clearly with a cue on the song's very first tick. The held command goes out once at the play. Then the engine hands the same command over again because the start begins with a stop. Each cue should reach the desk once per pass of the music over it, however the song is started.

Right now, onEnqueueOscCommand sends at once when the player reports playing. Otherwise it keeps one pending entry per event and song in pendingOsc_. PlayQueuedOscCommands sends the entries for the current song (or unsongged ones when on the first song) through ExecuteHeldEvent, without the playing test. The trouble is that a desk's play starts with a stop, and the engine re-offers the events of the place it starts from. Those arrive after the held copies have already gone out but before PlaybackStarted. So they are held again, or sent again. I plan to record each (song, event id) sent from the held list in a new list, sentForStart_. onEnqueueOscCommand will drop any offer that matches the current song and an entry in it. This check has to come before the playing branch, so the song lookup moves up.

The record only covers the gap until the engine reports the start. HandlePlayerEvent clears it on PlaybackStarted, right after PlayQueuedOscCommands, so later passes over the cue still send. onClearOscQueue and LoadShow clear it as well. I'd rather not dedupe on event id alone, because the same event on a later loop has to go out. A test should run the clock in steps and check that "/cue/5/go" arrives exactly once. It should cover the cue on the first tick and the cue on bar 1 after a pick-up.